When a cut sheet is made for elements mounted through a metal boom, the sheet has to show the corrected cut lengths (feet, centimetres and tape reading) next to the design lengths. Today the PDF table has room for exactly eight fixed columns. It cannot show those three extra columns, and the tape reading is assumed to sit in the fourth column. The printed table should carry the cut columns when the sheet has them and still fit the page width. Tape readings should stay left-aligned wherever they fall. Sheets without a correction should print as they do now.

The PDF table routine, sheetTable, uses a constexpr array of eight column widths and a fixed 8.5-point font. It asks for headings by language alone, through sheetHeadings(sheet.options.language). Column 3 is hard-coded as the tape reading: it gets a 10-point inset and left alignment, like the element name in column 0. The header now depends on the sheet: sheetHeadings takes the CutSheet and returns the cut-length headings when the elements carry cut figures. sheetCells then inserts cut feet, cut cm and cut tape after the tape column, which gives eleven cells. The old loop would index past kWidths on such a row.

I take the headings once from the sheet and treat more than eight as the cut layout. I could have asked whether the first element has cutFeet, but the heading count is what the table is actually drawn from, and the headings are already in hand. For the cut layout I use eleven narrower widths, 62 down to 43, and a 7-point face so the row fits the page. I also keep a parallel tape flag per column, so that both tape readings, at positions 3 and 6, get the left alignment and the smaller 8-point inset. Plain sheets keep their old widths. Their tape inset drops from 10 to 8, which is a small visual difference to accept.

The loop stops at the shorter of cells and widths. That guards against a row whose cell count does not match the headings, for example an element without cut figures on a sheet that has them. Such a row would misalign its spacing columns, so it is worth checking that applyBoomCorrection fills every element, including an uncorrected driven element.

The on-screen table model makes the same change. It stores headings_ from the sheet and picks alignment by whether the heading contains "读数" instead of by column 3. I should still check how that test behaves for English headings. A test should render one sheet with a boom correction and one without. It should assert eleven versus eight headings, that no cell falls outside the page width, and that both tape columns are left-aligned.